The STATUS command on the keyboard tells how logging is going: the last good packet, today's packet counts, failures this hour, the serial line and the e-mail alert. It says nothing about two things an operator now needs. The first is whether the system clock is synchronised, which matters because every packet is stamped with that clock. The second is whether good packets were lost today because they could not be stored. STATUS should report the clock's synchronisation and, only when there were losses, how many packets were not stored today and when the last one came.

Today the STATUS reply runs from "last good packet" through "packets today", "failures this hour" and "serial line", then ends with the "e-mail" line. The monitor state is gaining a read of the kernel's clock synchronisation in `clock_sync`. It can be Unknown, Synchronised or Unsynchronised, and stays Unknown where adjtimex is refused. The state is also gaining `today_lost` and `today_lost_last` for good packets whose append failed. `testday` resets `today_lost` at midnight. The status text should expose both, and the keyboard test has to pin down the exact wording and placement.

I'll put a "system clock:" line between "serial line" and "e-mail", always present. It reads "synchronised", "not synchronised" or "unknown". The metrics exposition leaves the gauge out when the sync state is Unknown. A human reading STATUS is better served by an explicit "unknown" than by a missing line that looks like a bug. The lost-packet line is different. It belongs right after "packets today" because it qualifies those counts. It appears only when `today_lost` is non-zero, so a healthy day's reply stays short. Its form is "not stored today: N packets, last at hh:mm:ss", and the time is taken from `today_lost_last`.

Edge cases come next. At start-up nothing has been read yet, so the fresh-state reply must say "system clock: unknown". The same holds after e-mail is turned off and the line is up. The tail of that reply then becomes "serial line: up", then "system clock: unknown", then "e-mail: off". When the loss count is zero, no lost line should appear, even if `today_lost_last` still holds a stale time from an earlier loss. The test sets that time once and varies the count to show that it is the count that gates the line.

For the test I'll extend the table of alert cases in StatusTellsHowTheLoggingGoes. Each case also carries a sync state with its expected word, a lost count and the expected lost line, which is empty when the count is 0. One case has 91 lost packets with the last at 14:02:50, and the others have none. Together the cases cover all three sync states and both the shown and hidden forms of the lost line. The first fresh-state expectation and the e-mail-off tail check both gain the "system clock: unknown" line.